The desktop app starts with a bare window and nothing else. It has no tray icon. It does not react to the window being hidden, shown or closed, and the home page never learns about lifecycle changes. QML has no access to any shell-level services. Launching hidden does not put the desktop side to sleep either. I want the desktop shell to be fully set up at startup: a tray icon where the system supports one, window and lifecycle watching that reaches the home controller, and the existing window-placement restore still working. On systems without a tray, closing the window should minimise it.

Right now App::run builds the UI port, the splash controller and the QML engine, and exposes navigator, homeVm and appTitle to QML. Once the window exists, it builds a temporary WindowDimensionsController only to restore placement. Nothing else watches the desktop. Lifecycle events never reach HomePageController, and no tray or shell type is registered with the engine. AppCore is to expose settings() through a SettingsService built in preInit, so the settings the watchers need will be available.

I plan to build a ShellKit from the maker config, the documents directory, the executable path, and a text lookup that reads core->localesPtr()'s current translations. A DesktopWatchers will hold the core loop, settings, placement, shell and home controller. Lifecycle callbacks have to post onto coreLoop rather than call home->onLifecycle directly. The watchers probably fire on the Qt thread, while the home controller belongs to the core loop. The quit callback calls QCoreApplication::exit with the code it receives. If core->startHidden() is set, the watchers start asleep.

The WindowDimensionsController currently exists only inside the try block. I am moving it into a shared_ptr created early, because the watchers need to hold it, probably to save placement when the window changes. The restore then calls placement->initDimensionsConfiguration on that same instance, so there is a single controller and not two competing ones. Several steps are tied to the engine and the window. Shell types must be registered before engine.load, or QML cannot resolve them. The watchers must be set as a context property before load too. attachWindow on both shell and watchers can only run after the window null check passes. initTray may fail, so I log that closing the window minimises it instead of treating the failure as fatal.

Ordering and lifetime need a check. shell and watchers are stack objects that live as long as the engine, which is correct for context properties. The lifecycle lambda captures coreLoop and core by reference, so it must not run after run() returns. A test should confirm three things: a lifecycle change reaches the home controller on the core loop, a start-hidden launch begins asleep, and placement is still restored when there is no tray.